Macros can record and replay actions in the data window, but not in the aggregation (MOLAP) window. Copying, CSV or Excel export, drill-through, filtering, closing and maximize, minimize or restore there cannot be played back. Recorded aggregation-window steps should replay just like data-window steps.

This header declares a player for each data-window action, from PlayData_Close through PlayData_Max, PlayData_Min and PlayData_Restore. Each takes a CMacro and StepFields and returns std::int32_t. The aggregation window has nothing like this yet. CMOLAPFrm is also getting OnMaximize, OnMinimize and OnRestore, which record the steps "MolapMax", "MolapMin" and "MolapRestore" before calling showMaximized, showMinimized and showNormal. Without matching players, those recorded steps would have nothing to run them. I will follow the data-window pattern and declare a full set of PlayMolap functions with the same signature, to be defined in players_molap_window.cpp. I prefer this to making the data players generic over both windows, because the two frames expose different members and separate players keep each window's lookup simple.

Other work still has to happen. The new file needs the definitions. Each step name, such as "MolapMax", probably has to be linked to its player wherever steps are dispatched, and the build needs the new source file. Copy, export, drill-through and the filters probably also need recording calls in CMOLAPFrm, which I still have to check. A test should record each aggregation-window action, replay it, and confirm that the right player runs and the window ends up in the expected state. It should also cover replay when no aggregation window is open, and when the window is busy.